The chat log keeps public and private conversations on disk, but talk in rooms is never written anywhere. A user who is in a room, loses the connection and comes back gets the missed room lines replayed. The log should hold that room's day in its own file, with each line exactly once: no duplicates when the replay overlaps lines already written, and nothing missing. Older peers that do not speak rooms must still receive none of it. We need a test that pins this behaviour down across a reconnect.

The log test file already covers public chat and private conversations, including the reconnect case where only bob's lines are counted and each appears once. Rooms are new, coming from the chatrooms client code, and the log is about to gain a room folder, a `roomFile(room, day)` path built like `privateFile`, and a `roomLine` slot connected to the rooms object's `lineSaid` signal. This file's job is the end-to-end check that those pieces behave over a real host connection. So it needs `client/chatrooms.h` and one new slot, `roomsComeBackWithTheirLines`.

The cause to guard against is replay. When the session rejoins, the host sends what happened in the room while it was away, and context lines may come along that overlap what was already logged. The log side skips `Kind::Context` and tracks seen numbers per server and room. A test should show the combined result rather than the internals: "eins" is heard live, "zwei" is said while our session is gone, and "drei" comes after return. The room file for today must then read exactly those three texts in order.

I drive it through real actors. A raw legacy client announces itself without the rooms offer. A second `ChatSession` named bob joins, and our session makes "Küche" as invited-only with a topic, invites bob, and waits for him to enter. The invite is found by bob under the lower-case "küche", which also checks that lookup ignores case. Bob enters, bob says "eins", and I collect `lineAdded` emissions as "room|text". Then I close our socket and wait until the host registry counts two, meaning legacy and bob. Bob says "zwei", and I wait until the host room's history reaches number 2 so the line is surely stored before we rejoin. After `join()` I wait for membership and for a replayed line whose text holds "nachgeholt] bob: zwei". I match that by filter, since the exact prefix probably carries a timestamp.

Edge cases: the `in` helper requires state Member and a non-empty member list, so it does not pass on the bare "room announced" state. I use `find("Küche")->members.size() == 2` only after bob's enter has been requested. Finally I call `log->flush()` before reading, because writes may be buffered.

Last, the legacy peer. After everything I read from it for 200 ms and assert that neither the room name nor "eins" appears, and I print what was heard on failure. The dispatcher-level test elsewhere checks byte equality. This one checks it through the whole host.